The test helpers that load the data files at start-up each repeat the window's start-up sequence step by step, and the copies have already drifted: one clears each record, the other resets counts and current-record positions instead. When the real start-up changes, the tests go on measuring their own version of it. The tests should run exactly the program's own data start-up, with no separate copy. The generated test documents should also use the named document kinds rather than a bare string of kind characters.

Today `StartData` in this file sets today's date and then walks through every store by hand. It resets `Tanni_Count` and `Jisya_Count`, and for Tanni, Jisya, Kokyaku, Hinsyu, Syouhin and Denpyou it calls `Record_Prepare`, clears the record and then loads or opens the file. The shared `Store_StartData` helper carries a slightly different copy: no `ClearRecord` calls, and explicit zeroing of `Kokyaku_CurRec`, `Syouhin_Count`/`CurRec` and `Denpyou_Count`/`CurRec`. Two copies that disagree means neither one can be trusted to be what the application actually does.

I am moving that sequence into the application as `App_StartData` in `app/StartData.h`. Both helpers will call it after their own date setup. Here that is `Today_Set`; the shared helper keeps `Clock_Fix` and `Today_Set`. I still need to check that the program's start-up covers everything both test copies relied on, in particular the count and current-record resets, so that tests which ran on the second copy behave the same. The window's start-up should call the same function so there is only one sequence.

In `WriteFiles` the kind character came from indexing "12340". I am replacing that with a table of `DenpyouKind_Mitumori`, `Seikyuu`, `Utiwake`, `Irai` and `Deleted`. This only holds if those constants are the same characters in the same order; otherwise the generated files change. Afterwards the existing tests should load the generated folders with the same counts and results as before. That also checks that the program's start-up reads the test data correctly.